When the page asks the native side for a large answer, such as a list of thousands of words, the reply reaches the script slowly. Each successful answer crosses into the web engine as text that may contain non-ASCII bytes. It is handed over as a plain C string, so the engine ends up holding it as two-byte text and does extra work on every large reply. Replies should cross as compact one-byte text, carry the same values as before, and feel instant to the page.

Right now answer_json pastes answer.text straight after the `{"ok":true,"value":` head. So any UTF-8 in the payload reaches the page as raw multibyte bytes. Error text goes through Json::dump with ensure_ascii set to false, so it can also carry non-ASCII. send_reply then builds the JSCValue with jsc_value_new_string from json.c_str(). That path probably converts the text to the engine's two-byte form whenever it isn't plain ASCII, and for big word lists this conversion is the cost. My fix has two parts. First, make the whole reply pure ASCII: escape the success value with a helper in bridge_text, append_ascii_json, that writes non-ASCII as \u escapes, and flip ensure_ascii to true for the error path. Second, build the JS string from a GBytes via jsc_value_new_string_from_bytes, so ASCII is copied byte for byte. Passing the data and length also stops relying on a trailing NUL.

Re-parsing answer.text as Json and dumping it with ensure_ascii would also work. But parsing thousands of words only to print them again is wasteful, so the helper escapes in one pass. I reserve about one and a half times the input size as a rough guess. g_bytes_new_static is fine because json outlives the call and the engine copies the bytes. The helper must leave the JSON valid. It has to handle characters outside the BMP as surrogate pairs and not break escapes already in the text. Tests should pin ASCII-only output, round-trip equality of values with accented text and emoji, and error messages with bad UTF-8 still being replaced.